Two game starts on one settings folder can both end up running. When a lock file looks stale, a start removes it and makes its own, and another start doing the same at that moment can remove the lock that was just taken. The same happens with a lock left by another machine or an older copy. A lock file owned by another user, or one this user may only read, leaves the game running unguarded. Whether a copy is running should depend only on whether a live process holds the lock, never on the file's age, contents, owner or mode.

Today the guard is QLockFile with the stale time set to 0. Before Qt touches anything, `onlyLocksAt` walks the lock's name and its ".rmlock" companions with lstat and rejects anything that is not a small regular file. `takeLock` then tries `tryLock(0)`. Any error other than LockFailedError means the copy runs unguarded. Otherwise a file modified within `newLockMilliseconds` of now, either way of the clock, is left alone. An older one goes through `removeStaleLockFile` followed by another `tryLock`. The lock sits in `lock_` and is released after `server_` in the destructor.

The trouble is that the file is removed at all. Once a start decides a lock is dead and unlinks it, a second start that judged the same file can unlink the fresh lock the first one just made under that name. Both then hold locks on different inodes, and two games run. The age check only narrows that window. It also depends on the wall clock, and it keeps a foreign lock (from another machine or an older version) blocking for a while. Permissions add a second problem. A lock file left by root with a strict umask, or one made read-only, cannot be opened for writing. QLockFile reports something other than LockFailedError, so the game runs with no guard.

I'll drop QLockFile and hold an flock on a file that is made once and never removed. The system drops an flock when its holder ends, so "nobody holds it" means free, whatever the file says or however old it is. Every start meets every other at the same inode. Because nothing is written into the file, a descriptor opened read-only can carry the lock, and a file this user may only read is still usable. I'll try O_RDWR first and fall back to O_RDONLY on EACCES, EPERM or EROFS. A new file is created with O_EXCL at 0644, then fchmod'd so the umask doesn't strip what other users need. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC (so a pipe never blocks and programs the game runs don't inherit the lock) plus O_NOCTTY. An lstat before the open and an fstat after it keep the rule that only nothing, or a regular file of at most `mostLockBytes`, counts as a lock. Anything else is neither read, written nor removed, and the copy runs unguarded.

One race remains. An older version (or a hand removal) may unlink the file between my open and my flock. So after locking, I lstat the name again and compare st_dev and st_ino with what I opened. A mismatch means NameMoved and an immediate retry with no pause. An EEXIST on create or ENOENT on open means the same. EINTR from flock is retried. EWOULDBLOCK means the lock is held elsewhere, so I ask the running copy and sleep `retryPauseMilliseconds`. Any other flock error means the file system keeps no such locks, and the copy runs unguarded. A small RAII descriptor class keeps the error paths from leaking. On Locked, the fd is released into `lockDescriptor_`, and the destructor closes it after resetting the server, leaving the file in place.

Other work follows from this. The header loses `QLockFile`, gains the descriptor member, and its long comment needs rewriting to describe the flock scheme. The QDateTime, QLockFile and cstdlib includes go. Older versions held the same lock on the same file, so a running old copy still counts as running.

Tests should pin down several things: many starts at once yield exactly one runner; a lock left by another user, read-only or root-owned, is still taken; an old-format foreign lock dated an hour back does not block; links, pipes, folders and large files at the name are left exactly as they were; and the file stays after quit while the lock is released. A helper that probes with a non-blocking shared flock can tell whether the lock is held. Running as root needs capabilities dropped so that mode and owner actually bind.